Today the only way to use a parameter file is to load it into the form, and that overwrites what the operator has entered. A field technician needs a different option: compare a connected DTU's current settings against a saved parameter file without touching the form. The result should appear in the information area. A bad or missing file should be rejected with a message box, exactly as a load would reject it.

Right now the file flows in form/ offer only save and load. LoadChosenParameterFileFlow asks for a path, reads the file and either fills the form or lists every problem in a message box. I need a sibling flow for checking. It should ask for a file through the same dialog and validate it with the same rules. Instead of filling the form, it should hand the parsed FormValues back to its caller. I don't want to reuse the load flow and then undo its effect on the form. A separate ChooseFileToCheck that returns an optional FormValues keeps a failed check from touching the form, and it leaves the verdict to session.OnCheckFile. Both window front ends can then call it through one line.

The test covers four cases. A good file yields its values with no box. An invalid file yields nothing and one box. A missing file also yields nothing and one box. A cancelled dialog, an empty answer, yields nothing and no box. In every case the flow must open exactly one open-style dialog (dialogs equal to {false}), leave the form equal to SampleForm(), and write no reports. That last point matters because the check's outcome belongs to the session, not the flow. In the windows, the menu entry should probably stay disabled unless a read is possible, and the fleet tests need updating for the new entries.